The abstract UI interface that lesson scripts drive can wait, delay and set whole slider ranges. It cannot act as if the learner clicked to go on, show a modal message with an OK button, or change only a slider's maximum. Lesson scripts need all three.

The interface's waiting section has only `wait()` and `delay(double)`. A script that wants to move past the next wait by itself, the way a learner's click on the message box would, has nothing to call. It also has no way to show a blocking notice. For sliders there is `set_slider_range(i, slider, min, max)` and `set_slider_value`. Raising or lowering just the top means the caller has to know the current minimum. It is cleaner to add a `set_slider_max(i, slider, max)` that leaves the minimum alone than to make callers track it.

I am adding `click()` and `message_box(std::string_view)` as pure virtuals next to `wait`. The contract for `click` is that the next wait returns at once. All three are pure virtual, so every concrete backend and any test double probably has to implement them, and I need to find those. Tests should check that a `click()` before `wait()` does not block. They should also check that `set_slider_max` keeps the minimum and, where relevant, how the current value behaves when it is above the new max.